On the phase plot in the explore window, the fitted Fourier curve for each band is drawn as a thin dark grey line. Where it passes over observation markers, especially dark or densely packed ones, it is hard to make out. The fitted curve should stay clearly visible over markers of any colour, so users can judge the fit against the data at a glance.

Right now FitPhase adds one QCPGraph per visible band. It goes on the overlay layer with a 1.5-wide pen of colour 0x202020, and it gets 801 sampled points over two cycles of phase. A lone dark stroke disappears against dark or crowded markers. Thickening it or changing its colour would only move the problem to markers of some other colour. A dark line laid over a wider white line works on any background, because one of the two always contrasts. So I compute the keys and values once and then loop over two pens: a white one 4 wide, then a near-black 0x101010 one 1.5 wide. Each pen gets its own graph on the overlay layer with the same data, and both go into FitCurves_. The white graph is added first so it draws underneath.

The number of graphs per fitted band doubles. Whatever clears FitCurves_ needs to handle both, which it probably does already since it walks the whole vector. The fit table and ShowFit are unaffected. The test should expect graphCount of 2·2 with two bands and 2 after one band is hidden.